Every place that builds a ReportDocument has to spell out a trailing empty tables list, even though most reports have no tables. Building a report without tables should mean simply leaving that field off, with the same result as today, so call sites stay short and clear.

Today the tables member of ReportDocument has no default initializer. That is why the helper coverageLike, which builds a document, ends its brace initializer with a placeholder {} after the footer "Vistaro 1.2.3". That placeholder is noise, and any new field added after it would force every aggregate initializer to change again. Giving tables a default of = {} in the struct lets callers omit it, and the struct stays an aggregate. I am also moving its comment above the field and stating there that a page without tables need not name them. Once the default exists, I can drop the trailing {} in coverageLike and lay the initializer out one member per line so it reads clearly.

One edge case: a default member initializer can make compilers that warn about missing field initializers quieter or louder depending on their settings, so the build flags probably need a check. Other places that pass {} for tables can likely drop it too, but they still need a look. A test should confirm that a document built without tables renders the same as one built with an explicit empty list.